When a cardholder's history is opened, it is read by card number, including the cards that card replaced. Cards get handed out again, though, so that history also shows entries from earlier or later holders of the same cards, attributed to the wrong person. A holder's history should show only the stretches of the journal during which this holder had each card: from the entry that gave it to them until it was replaced. If the journal began while they already had the card, it should start from the journal's beginning. The site's card filter should keep showing everything about a card.

Today `ReadJournal` handles a non-empty `CardNumber` by asking `CardAndItsPredecessors` for the card and every card it replaced, then matching on those numbers with no bound in time. That suits the site-wide card filter, where the question is about the card itself. For a holder it is wrong. Suppose card A went to Bob, then to Ann, was replaced for Ann by B, and then went to Carl. Ann's history then picks up Bob's and Carl's entries on A. The filter now carries a flag saying the question is about the present holder, so I keep the old branch for the card view and add a separate branch for the holder view.

For the holder case I need bounds as well as card numbers. The old helper returns only a list of numbers, so I write a new walk, `HolderTenures`. For the current card it finds the latest `CardHolderAdded` or `CardReplaced` entry on that card, below the stretch's upper bound if there is one. That entry's `JournalID` is where the stretch starts, and the start is inclusive. If the entry is a replacement with a non-empty `OldCardNumber`, the walk moves to the old card, using this start as that card's exclusive upper bound. It stops on an add, on a replacement without an old number, or when nothing earlier is found. In that last case the stretch runs from the journal's start, which covers a holder added before the journal existed. Each step looks strictly below the previous bound, so the walk ends even if a card comes back to the same holder. A failed query returns nullopt, as the other path does. The newest stretch has no upper bound and runs to now. A `CardHolderDeleted` entry does not end it, which is fine because the walk starts from the present card. Bounds rely on `JournalID` growing in journal order, which the existing ordering probably already assumes.

Each stretch becomes a condition on `CardNumber` plus its optional `JournalID` bounds. The stretches are joined with OR into one condition and sit beside the other conditions. That way paging by `JournalID`, limits and the other filters keep working unchanged. Filtering by the holder's name instead is tempting, but names can probably repeat or change, and the journal's own add and replace entries mark tenure exactly. The filter header and the window that opens a holder's history still need a look so that they set the flag.

A test should build this kind of scenario: Bob, then Ann, on the first card; Ann's replacement to the second; Carl on the first card afterwards; and a card whose holder predates the journal. It should check that Ann sees only her four entries, newest first, across both cards. It should also check the same result when read three at a time, that Carl sees only his two, that the pre-journal holder sees everything on that card, and that the card filter without the flag still returns all seven entries of the first card.